Condition waits in the BMC timing code spin flat out. When the timer bits do not keep time, a wait just polls the clock and the condition with no break, so one core stays fully busy for the whole wait, which can last hundreds of milliseconds. When the timer bit is counted, the condition is asked before every single read. A slow BMC therefore costs a core and a flood of status reads. Waits should check quickly at first and then more and more sparsely, up to about a millisecond. They should still end within one such pause of the condition coming true, and a condition that never holds should take the same nominal length as today.

Today `measuredWait` computes an end time in microseconds and then loops on `stop()` and `clock.micros()` with nothing in between. `countToggles` reads the port bit in a tight loop and calls `stop()` before every read. Often `stop` is itself a status read against the BMC. So a wait that lasts 605 ms in the refresh case makes a huge number of condition checks and never yields the core. The cause is simply that neither loop has any idea of pace.

I want one shared pacing policy, `platform::PollPacing`, whose `nextPauseMicros()` returns 0 for the first few polls and then growing pauses that cap around 1 ms. The same policy should serve the KCS status wait, which spins the same way. A fixed sleep would slow down the prompt case, and a fixed spin count would still spin on a slow BMC. Growing pauses keep the prompt response and bound the cost of waiting. Sleeping needs a clock primitive finer than `delay(ms)`, so `Clock` gains `pauseMicros`. Every clock implementation must provide it, including the steady clock and the test virtual clocks, which just advance their time.

In `measuredWait` I pause only when the pacing gives a nonzero value, and I clip the pause to `end - now` so the wait never runs past its nominal end. A never-true condition then still returns `Counted` right at the end. In `countToggles` I cannot sleep, because the toggle count is the measure of time. Instead I convert each pause into a number of toggles, rounding up with the port's toggle length, and ask `stop` only once `seen` reaches `askAt`. The count, and so the wait's length, is unchanged.

One edge matters in `countToggles`. The condition may come true in the stretch after the last check. So after the loop I ask `stop()` once more and return `Condition` instead of `Counted`, which makes the final answer current. The `limitMs` clock check stays on every changed read. The early branch that hands off to `measuredWait` keeps the same nanosecond length.

The tests should pin down several things for the measured wait. With a condition true at once, after 300 µs, after 50 ms, or never, the number of checks should stay under a small bound plus about one per millisecond. The wait should end within a pause, plus a few microseconds, of the condition turning true. A never-true condition should take between the nominal length and the nominal length plus 5 µs. There should be no refresh-port reads at all. For the counted wait, reads should equal toggles plus one, the checks should be bounded, and the elapsed time should be at least the toggles' length. For the KCS side, a slow BMC should succeed with few status reads, and a silent one should fail after the usual full wait.